When a run can't write its mining history, because the history folder or the pending folder is unusable, found blocks are held in memory under that run's payout address. If a later run then mines under a different address and finishes with everything on disk, switching back to the first address should bring those held blocks back into the history, at the right heights and with the right hashes. This needs to work reliably, and a test should prove it, so blocks mined under one address are never lost because another address was used in between.

In `MiningCoordinator::notePlaceAtStart`, each ownership mark has a place in the shared walk record. If that place has no `firstMined` yet, the code fills it in right away. It takes `minedAt` and lowers it to the smallest height it finds in `historyStore_->allBlocks()`, so later walks know how deep this mark's blocks can go. The problem is that it does this even when the history store could not be read. In that case `allBlocks()` probably returns little or nothing, so `firstMined` gets set from `minedAt` alone. Any records that really sit deeper in the unreadable history fall below the recorded first height. A later walk for that mark would then probably stop too early and never come back for them.

The fix is to skip recording `firstMined` while `historyStore_->unreadableReason()` is set, and leave the place unknown until a run can actually read the history. I could instead try to guess a safe lower bound when the history is unreadable. But no bound drawn from that history can be trusted, and leaving the field empty already means "walk as deep as before". So not writing it is the honest choice. The `before` copy and the rest of the function stay as they are.

The test has three runs sharing one walk record. First, under the first address, I replace the history folder and the rejected directory with plain files so nothing can be written, mine at least two blocks, and keep their heights and hashes. Next, I restore both folders and mine under a second address with its own mark. That run should end with its walked place above the held heights. If the first mark has a walked place at all, it must still be below them, because a walk under one mark should move only that mark's place.

Finally, I pause the engine so no new blocks get in the way and start again under the first address. I wait until every held height appears in the in-memory history. Then I reopen the store from disk and check that each held height is there exactly once with the hash I saved. This covers both the state kept per mark and the unreadable-history case.